When a headless window draws only pictures, each tick builds a brand-new screen-sized image and then replaces the window's shown image with it. Over many ticks the allocator ends up holding two or three screen-sized buffers at once, which skews memory and heap-block accounting. A headless picture draw should reuse the window's existing image and not allocate a fresh one every tick.

Right now `pictured` allocates an `Image` with a fresh pixel vector sized width times height. It composes the pictures into it through a cairo surface over that data and returns it. The caller then assigns the result into `part.surface`. Every tick therefore makes a new screen-sized block, moves it in, and frees the old one. The allocator probably keeps those freed blocks around, so we end up with several screen buffers alive. Block counting is now on its way in, with `DrawMemo::blocks()` counting the memo's own heap blocks. This churn would make those numbers noisy.

I want to write into the image already shown instead. The function will take an `Image&`, set width and height, and `assign` the pixel vector to width times height zeros. `assign` keeps the existing capacity when the size fits, so a steady screen size makes no new block. A larger size still grows it. Zero-filling matters because cairo composes over transparent black, and stale pixels would otherwise show through. The cairo surface still uses `image.pixels.data()` with stride width times 4, and it must be created after the `assign`. A test should draw pictures over several ticks at a fixed size. It should check that the pixels come out correct and that the program's block count stays flat.